The compiler refuses programs that use constant data in program memory: initialised const objects, string literals, pointers to constant data, and constant tables read by index. These should compile. Const objects and strings should live in program memory and be read there. A pointer copy of four or more bytes must not treat a source in program memory as RAM.

Today lower_indirect turns any `*a = *b` of four bytes or more into a loop that walks copies of both pointers, and that loop assumes both sides are RAM. Until now that held, because taking the address of a const object, or indexing one, was refused earlier. With those refusals gone, constant objects and strings go into program memory, so the source of such a copy can be ROM. A read from ROM needs its own access pattern, and the RAM-to-RAM loop would read the wrong memory. So I have to keep that case out of the loop and let the ROM read path handle it.

I am adding a small predicate, may_read_rom. If address_base finds a base object, the answer comes from is_rom_object, which means const and not at an absolute address, so chip registers stay in RAM. Otherwise I go by the pointer's type. A pointer to const may reach ROM, and a non-pointer or untyped address counts as ROM too, to err on that side. I use the type instead of indirect_reads_rom because this lowering runs early, before the escape lists are complete. indirect_reads_rom can also report 1493, and that should not fire from here.

Tests should check two things. A struct copy from a const table must not go through the loop. A copy between two RAM pointers must still use it.